The close-ticket request that the ticket code sends to the host is built from a private table of hand-counted byte positions: record size, operation name, the zero and one words, the block length and position, and the fields inside the parameter block. The same request's layout is also described publicly, and other modules keep their own copies of these numbers. If any copy drifts from the real layout, the host gets a garbled close request and nothing warns us. The request should be built from the single public layout, so the bytes sent always match it.

Today CloseTicketExternal builds an OutRecord of ct::kSize (251) bytes and writes every field at a literal position from the close_ticket namespace. The operation name goes as a char array of 65 at 9. The zero word sits at 74 and the one word at 78. The block length is at 82 and holds kBlockSize (161), and the block position is at 86 and holds kBlock (90). Inside the block it writes the size word at 0, the ticket number at 48, the sale date at 52 and the sale place at 60. Each number was counted by hand. The same offsets show up again in another module, which keeps its own close_ticket namespace with 251, 82, 86, 48, 52 and 60. Nothing ties these copies to the layout the host actually reads.

The public record types, tReqCloseTicket with its nested tCloseTicketBlock, already describe this request. Other modules are moving to derive their constants from them with sizeof and offsetof. So I drop the hand-counted offsets here too. The record size becomes sizeof(tReqCloseTicket). Every position becomes an offsetof into the request, and block fields add the block's offset to their offsetof in tCloseTicketBlock. The two values written into the record follow the same source: BlockLength is sizeof(tCloseTicketBlock) and BlockOffset is offsetof(tReqCloseTicket, Block). The layout then lives in one place.

I could keep the namespace and just redefine each constant as an offsetof, the way the other module does. But here most constants have one user, so a named alias adds little. Writing offsetof at the call site makes each write show which struct field it fills. Only kOneValue and kOperationName stay in the namespace, because they are values, not positions.

The main risk is packing. Offsets like 9, 74 and 82 are unaligned, so the structs must be packed, or offsetof will give different numbers from the ones the host expects. Probably they are, since other code already depends on them. Still, I want to check that sizeof(tReqCloseTicket::Operation) is 65, that the block's size is 161, and that the block starts at 90, matching what the old code sent. SaleDate is written with SetDouble, so the struct field should be an 8-byte double. offsetof also needs <cstddef>, which may already be included through the header. The other module's copy of these offsets still needs a look, to keep both consistent.

A test should build the close request and check the bytes. The record should be 251 long, "CloseTicket" should sit at 9, the one word at 78, and the block length word at 82 should read 161. The block offset word at 86 should read 90, and the block's own size word at 90 should read 161. The ticket number, sale date and sale place should sit at 90 plus 48, 52 and 60. Compile-time checks on those offsets would catch a layout change before it reaches the host.